The test helpers can only run the CLI from the test runner's own working folder. That means no test can check how relative paths behave, which is the way a user in a folder actually types them. Tests need a way to run the CLI, or another program, from a chosen folder.

Today RunProgram builds a shell command from the quoted program and its quoted arguments, and RunCli passes LOGOSCOPE_CLI to it. The command always runs in whatever folder the test process happens to be in. Because of that, a test cannot give the CLI a relative path and check that it resolves against the user's folder. To do it, a test would have to change the process-wide working folder, which is fragile and would affect other tests. Since the command already goes through a shell, the simplest route is to put "cd <quoted folder> && " in front of it. The folder is quoted with ShellQuote like everything else, so spaces and odd characters survive. If the cd fails, the program does not run at all, so a wrong folder shows up as a failure and nothing runs in the wrong place.

I am adding the folder as a trailing parameter of RunProgram with an empty default. An empty folder means nothing is prepended, so existing callers behave exactly as before. I am also adding a RunCliIn wrapper so CLI tests read naturally. The header declarations and comments need to change to match. A test should run the CLI with a relative input path inside a scratch folder and confirm it is found there. It should also confirm that a call with no folder still works as before.